When the PC has several network interfaces, setup mode searches for cameras but then judges every camera against a single set of PC settings. A site-file line whose new static address fits the subnet of the interface the camera actually answered on can be rejected. The check for whether the address is already in use also runs against that same single set. Both checks should use the interface each camera was found on. Setting up by MAC cannot tell which interface to send on, so with more than one interface it should refuse and ask for `--interface`.

Today runSetupMode builds one HostInfo and one CameraSocket that knows only about `options.interfaceName`. runApply calls `QueryAddressAndMask` once at the top, and outsideSubnet compares every job's new address against that single address and mask before any search happens. Inside CameraSetupRun, checkAddress always calls `env_.hostInfo.CheckAddressFree`. On a multi-homed PC this is wrong. A camera that answers on a second interface gets its subnet judged against the first one, and its address-free probe goes out on the wrong network. The socket also does not search every interface.

The subnet rule cannot stay ahead of the search. Which interface applies is only known once the camera has answered and its `networkInterface` is filled in. So I move the check into the run, after the camera is found. I add an optional `jobCheck` callback to the run's Environment. prepare calls it right after the "found" progress line, and a message from it finishes the run as Invalid before anything is sent. Keeping the site file's rule in the CLI layer as a callback means the run does not need to know about SiteFile. outsideSubnet now takes a HostInfo and queries it itself, instead of receiving a precomputed address and mask.

For picking the right settings, SetupSession gets a SearchInterfaces reference and a `hostInfoOf(camera)` method. If the camera carries no interface, or fewer than two interfaces are searched, it returns the existing hostInfo_, so the single-interface path behaves as before. Otherwise it asks `interfaces_.hostInfoFor` once per interface name and caches the result in a map of unique_ptrs, so repeated lines on the same interface reuse it. The run gets this as `hostInfoOf` and passes its result into checkAddress, which now takes the HostInfo explicitly. startByMac has no found camera, so it keeps using `env_.hostInfo`. runSetupMode constructs a LinuxSearchInterfaces from `options.interfaceName` and hands the socket a lambda that lists the interfaces.

By-MAC is the awkward case. Its request goes out one interface, so with two or more interfaces and no way to choose, I refuse up front. The error reuses `CliOptionNeeds` to say `--setup-by-mac` needs `--interface`, and the command returns kUsageExitStatus before the session is created. This assumes that naming an interface narrows the list to one, which I should confirm in LinuxSearchInterfaces.

runApply's progress printing also has to move. It used to print the message for any Invalid or Skipped outcome after the fact. A subnet failure now comes out of session.run, which already reports through its own progress callback, so printing Invalid afterwards would probably repeat it. I print only in the two branches where no run happens: an InputError line and a line skipped by stopOnError. runApply also no longer needs the HostInfo parameter, so its call site changes.

The test fixture needs the two new Environment fields. `hostInfoOf` can simply return the fake network, and `jobCheck` can be a settable member. A test should pin down that a failing jobCheck yields Invalid with exactly its message, built from the found camera's address. It should also show that no address check was made on the fake network and that no setup or restart was sent. Separately, the listing CSV appears to gain an interface column, and the site-file round-trip test's header expectation needs to follow it.